The core request-recording module and the input code both depend on GLUT: they use GLUT cursor codes, and they size and apply window changes themselves. Only the window thread should ever talk to GLUT, so GLUT use should be limited to the window code, and core and input should hold plain game state only.

Today the request module keeps a mutex-guarded struct with a fixed char title buffer and an int cursor that uses -1 for "none". Its applyWindowRequests calls glutReshapeWindow, glutSetWindowTitle and glutSetCursor while still holding that lock. This is why it pulls in render/gl.h and vindle.h, and why windowSizeFor lives there. I want the module to be a plain handover. A takeWindowRequests call swaps the pending requests out for an empty set under the lock and returns them by value. The window file then does all the GLUT work, including windowSizeFor, without holding the mutex.

The cursor becomes a three-state enum, none, show or hide, instead of GLUT constants. The title becomes a std::string, cut with strnlen at kPathBufferSize - 1 to keep the old snprintf limit. A null title still gives an empty one.

Input also has to drop GLUT. onMouse will compare against its own constants, which a static_assert in the window file ties to GLUT's values. installInputCallbacks and the animation timer move into the window file.

Tests should check that a take returns what was recorded and that the next take is empty. They should also check the title cut and that the last cursor request wins.